The renderer and the snapshot tool each handle --preset, --load-state and --set in their own copy of the code, and the copies already disagree on error messages. Both tools should accept, reject and apply these options identically, so they stay in step.

Right now this renderer file has its own ApplySettings. It takes the whole RenderOptions and applies the preset, then the program state file, then each --set pair in order. It stops at the first failure, and for an unknown name it reports "unknown parameter" with the parameter list. EditorSnapshot::Apply repeats the same sequence but says "no parameter". The two option parsers also differ. The renderer gives an empty --set the NAME=VALUE message, while the snapshot parser's up-front empty check gives "needs a value" instead. I'll move the three fields into one shared settings struct, with one reader for these options and one ApplySettings beside SelectPreset and LoadProgramState in the shared host code. Here the local function goes away and the call passes options.settings.

Keeping ApplySettings generic over each tool's own options struct would still leave two parsers. A shared struct fixes parsing and applying together. Both options headers and both parsers have to switch over. The snapshot tool's message becomes "unknown parameter". Tests should check that the order is preset, then load state, then sets, and that both tools give identical errors for an unknown name, a malformed or empty --set, and an empty --preset.